When a Delphi transfer list has no readable Count, the installer counts the user's existing entries before appending its own. That counting is written twice, once for the registry and once for DELPHI.INI. It cannot be unit-tested because it is tied to live keys and files. The rule should live in one testable place so that a user's entry is never overwritten.

Today there are two EntriesPresent overloads. The registry one queries Path0, Path1 and onward with RegQueryValueExA until a query fails, so the key's own case handling decides the result. The INI one upper-cases the key names from ReadKeyNames and probes the same sequence. They implement the same rule, "Path values from 0 without a gap", but they live in the installer code where a test cannot reach them. I'll move the rule into the transfer-list helpers as a pure function over value names. It will lower-case the names into a set and count TransferValueName("Path", n) upward from n = 0. NextDelphi10Entry passes it ini.ReadKeyNames, and AddDelphi20Transfer passes ValueNames(key), which I expect returns every value name of the key. I still need to confirm that ValueNames exists with that meaning.

Edge cases a test should pin down:
- An empty list gives 0.
- A Title with no matching Path does not count as an entry.
- A Path after a gap is not counted.
- Mixed letter case such as PATH1 and path0 still matches.
- Unrelated names like Count are ignored.

One case from the tests covers several of these at once: PATH1, path0, Path2, Path4 and Count should give 3.